A host profile can only describe watch-list stocks that sit inside one of the user's named groups. Real users also keep stocks that belong to no group and appear only in the all-stocks group, and today there is no way to write those in a profile. The host therefore never hands them to a plug-in that asks for the all-stocks list. The profile's watchLists section should accept an "ungrouped" array of stocks, written and checked like a group's stocks. The all-stocks group should then include them too.

ReadWatchLists checks that watchLists is an object and reads allStocksGroup. For each group it requires a name, checks that "stocks" is an array, and resolves every stock's market name against profile.markets, which is read first. An unknown market or a missing string code fails the read with the message "watch-list stock with an unknown market … or without a code". Every stock a profile names lands in some WatchListGroup, so GetSelfStockInfo can only build the all-stocks answer from the groups, skipping duplicates by market and code.

I want a new HostProfile field, ungroupedStocks, filled from watchLists.ungrouped. Those stocks need exactly the same validation as a group's stocks. Copying the loop would leave two places to keep in step, so I'll move the loop into a helper. It takes the JSON array, a label for the Expect error, the profile for market lookup, and the vector to fill. The group loop passes list.stocks and "the stocks of a watch-list group". After the groups, ReadWatchLists returns the helper's result for "watchLists.ungrouped" and profile.ungroupedStocks. A bad ungrouped entry fails the whole profile, just as a bad group entry does. Profiles without an ungrouped key must still load. That probably depends on Expect letting a missing value through, as it seems to for absent sections, but I still need to check that.

On the data side, GetSelfStockInfo should add ungrouped stocks after the groups and keep the same duplicate check. A small lambda shared by both passes does that. Tests should pin several cases: an ungrouped SH stock reads with market 1 and its code; an ungrouped value that is an object rather than an array is refused; and an ungrouped stock with an unknown market such as ZZ is refused.